Several window tests each carry their own copy of the helpers that read a file's bytes and read the survey name out of a saved data sheet. The copies drift in name and form. The tests should share one definition, so a fix or change lands once and the tests stay consistent.

In this lock test file I have a local `Bytes`, which returns the file's contents or "<missing>", and a `SurveyNameIn`, which parses the sheet with `ReadDataSheet` on `ReadPath::Framework` and converts `kSurveyName1` from CP932 to UTF-8. The site-points window test defines the same two helpers, calling the second one `SurveyNameOf`, and the recovery test has its own `Bytes`. They match in behaviour but are three separate copies. The natural home for them is the shared window-driving header in `vosk::test`, which already holds `Start`, `PickedFiles` and `TypeHeading`. So I move them there as inline functions, add the filesystem, cp932, file_io and data_sheet includes to it, and widen its header comment.

In each test I delete the local copy and pull the shared one in with `using test::…`, keeping the names so the call sites stay as they are. The one exception is the `SurveyNameOf` call, which I rename to `SurveyNameIn`. `LockOf` stays local because nothing else uses it. The local `Fs` helper stays too, since `LockOf` still needs it. The helpers must behave exactly as before, including the "<missing>" fallback. The existing assertions, such as the "二番目だけ" survey-name check, are what confirm that, and they need no new test.